If a user sends a comment on a ride thread and taps back right away, the thread list can show a stale comment count, or the message can go missing from the thread. A comment sent just before leaving the thread should still appear in the thread and be counted in the list.

The test scenario probably reproduces a real race. Ola opens Kari's thread, types "Room for a bike?", taps send, then immediately taps back, and the screen object is destroyed. If the send is owned by the thread screen, for example a request or callback tied to its lifetime, tearing the screen down can cancel the send or drop its reply. Then the list item's numComments never reaches 1 and the shown count stays at the old value. I still need to look at where the send lives. The fix is probably to have the send outlive the screen, or to update the list item's comment count independently of it, rather than blocking the back navigation until the send completes.

The test has to pin down two things after the screen is reset. First, runUntil eventually sees numComments() == 1 for that pid. Second, shownCount(pid) is "1" and threadMessages(pid) holds exactly the one message. That means the comment was persisted once, not lost and not duplicated by a retry.